Our notifications go out with no icon and no actions, so they show a generic picture and clicking one does nothing. Each notification should carry the installed app icon's name, com.mevra.tolvane, and clicking the notification itself should open the main window. Where the notification server supplies an activation token for that click, the token should reach whatever brings the window forward, so the desktop lets it take focus. Clicks on other programs' notifications, or on other buttons, must be ignored. The diagnostics test notification should also show the icon, but it still offers no click action.

Today the Notifier sends Notify with an empty icon string and an empty actions list. The server has nothing to show beside the text and no click to report back. The hints already name desktop-entry com.mevra.tolvane, so the installed icon has the same name, and I can put it in the icon argument. To make the notification clickable I offer the "default" action, labelled 打开主窗口. By convention, servers treat a click on the body as invoking "default".

The Notifier should not know about windows. So I give it a callback, setActivationHandler, taking a token string, and the app probably wires it to showMainWindow or something similar. I listen for ActionInvoked and ActivationToken. I act only when the id is one this Notifier posted and the key is "default". That means ActionInvoked for id 7, or a "snooze" key on our own id 41, does nothing. The server sends ActivationToken before ActionInvoked, so I hold the token for that id and hand it over when the click arrives. Then I drop it. If a later click has no fresh token, the handler gets an empty string rather than a stale one. I also need to check that closed or replaced ids still match, since a click can arrive for an older notification. The diagnostics run posts its test notification with no one waiting on a click, so it keeps an empty actions list but gains the icon.

The tests pin this down. The first sent notification has the new icon and the actions pair. In a new case, I emit a foreign id, a wrong key, a token, then the default click. Because one connection delivers signals in order, waiting for the first token proves the earlier signals were ignored, and exactly "token-41" arrives. A second bare click must then yield "".